When a sound starts while the Windows output is silent, the device stream has usually already queued a lead of silence, so the new sound is heard only after that silence plays out. That delay is noticeable on short effects. A sound that starts on a silent output should replace that queued silence and be heard promptly. A sound that starts while others are already playing must not disturb audio that is already queued. The stream also needs to learn from each mix how far real sound reached, so it knows when the output has gone silent again.

Today the stream keeps mixing ahead of the playback point. When FSOUND_PlaySound starts a voice, nothing tells the stream, so the new voice enters the mix only after the frames already written, which are silence if nothing was playing. The scripted system in the test models streams through DeviceStream and PcmSource. It can open a stream and pull audio with Mix, but the stream has no hook to react to a voice starting. I plan to add one: a Restart call on DeviceStream that takes a callback to start the voice, so the stream can rewrite its lead with fresh mix.

The order matters. If the stream rewrites its lead before the voice exists, it mixes silence again and nothing improves. So Restart receives the voice start as a function and calls it first, then re-mixes. I prefer this to starting the voice in the caller and then notifying the stream, because it puts the ordering in one place and lets the device lock or reposition its buffer around the start. The restart must happen only when the output is silent. Rewriting a lead that already holds sound from another voice would drop or repeat audible frames. So the second overlapping PlaySound should simply join the mix. To tell silent from sounding, the source needs to report whether it is sounding, and Mix should return how many frames actually carried sound, not just fill the buffer. The stream can then track the point where sound ends. Both additions on PcmSource, and the real DirectSound stream's implementation of Restart, still need a look in the other files. The interface probably needs a default that just calls the callback.

Edge cases include the first sound after Init with no prior mix, two sounds started before any mix, and the output going quiet again once every voice has ended. That last case must be detected through the frame count Mix returns, not by a flag that is only set once.

The test should do four things in order. First, mix 200 frames of silence and expect 0. Second, play the 100-frame sample twice and expect exactly one restart, during which the source already reports sounding. Third, mix and expect 100 frames of sound. Fourth, play once more and expect a second restart, because the output is silent again. The fake stream counts restarts, and also counts the restarts where Sounding() is true after the callback runs.